The info pane in the DOS games window shows details for a selected game, but it has no media-related actions and no link controls. Users want to act on a game's media and open its associated links straight from that pane, without leaving the main window.

Today the frmDosGames constructor connects only a few InfoPane signals. saveInfoRequested calls saveInfo(), and programActivated forwards a file to the start-entries bar when a launcher exists and the controller is not busy. Nothing connects the pane to media handling or to link controls, so those features cannot be reached from the pane. I plan to keep this wiring out of the already crowded form. I will call a helper from the new MediaActions header that takes the info pane, the app state and the form as parent. I will call a second helper from LinkControls that places link widgets in m_pane and uses m_state.paths to resolve locations. Both calls go right after the saveInfo connection, and the existing connections stay as they are.

These helpers live in other files, so I still need to check their signatures and whether m_pane is the right container. Tests should confirm that the new actions and link controls appear and work. They should also confirm that save-info and program activation behave exactly as before.